The copy-engine tests carry avoidable coupling. A file-level constant holding the "could not write the FORBOLW.ZPK ticket file" message sits at the top of the test file, yet only the full-disk test uses it. The missing-disk check runs at the end of the bad-names test, so it first has to put the output name back to a valid value. Each test should read on its own, keep its expected text next to where it is used, and not depend on undoing state left by earlier steps. Behaviour must not change.

In the anonymous namespace at the top of the test file there is a `QString` constant, `FalloBoletos`, with the "No se ha podido escribir el fichero de boletos FORBOLW.ZPK: " prefix. Its only uses are the two `FallaSinCambios` calls in `FicheroDeBoletosQueNoSePuedeEscribirODiscoLlenoAMitad`. The other helper in that namespace, `BaseConPartido15`, serves several tests. The message is not. Keeping it at file scope suggests it is shared when it is not, and the reader has to scroll away from the test to see what is expected.

I'll declare it as a local `const QString fallo` inside that test, right after `PreparaAnteriores()` and before the rlimit setup, and use it in both places. The string stays the same. Both calls still use the same prefix, the one after the file-size limit and the one for each of `TXT2` and `AD243` with a directory in the way, so the assertions are unchanged. A helper function or fixture member would be more machinery than one literal needs.

The second problem is ordering in `SinFicheroDeColumnasNombresQueNoSonUnArchivoDeLaUnidadODiscoQ...`. Today the test runs the loop of bad names ("", spaces, "..", "a/b", "..\\BASES.ZPK") and the `CompruebaNombreArchivo` checks. Only then does it test the missing-disk case. Because the loop leaves `nombre` holding a bad value, it must reset `nombre = u"salida"_s` first. The test therefore relies on an undo step, and anyone adding a case to the loop has to know about it.

I'll move the missing-disk block to just after `Columnas(ColumnasPrueba(2, u'1'))`. At that point `nombre` has not been touched since the first `SinColumnas` copy, and `plataforma.Mensajes` has just been asserted empty, so `ASSERT_EQ(plataforma.Mensajes.size(), 1u)` means exactly one message from this copy. The block still sets `unidad` to "USB" over `destino.Ruta(u"no-esta"_s)`, expects `FinCopia::Cancelada` for `AD243`, and checks the "NO HAY DISCO" title, the text opening "No ha colocado ningún disco en la unidad USB. Introduzca", and a single `BotonMensaje::Copiar` button. The reset of `nombre` becomes unnecessary and goes.

The edge case I need to look at is what the move does to the steps that follow. `unidad` now stays pointed at the missing directory while the bad-name loop runs. `plataforma.Mensajes` also enters the loop with one entry already in it. If the loop expects a name-specific result, or counts or inspects messages, the new order could change what it sees. This depends on whether name validation comes before the disk check in the engine, and on whether the loop clears or indexes the message list. I'll check both and restore `unidad` or clear the messages if needed. The `CompruebaNombreArchivo` calls take explicit paths and `estado`, so they probably don't care about `unidad`.

In a related test file, an unused `Cuenta()` helper is going away. The address-validity checks are folding into the mail-message test, and the box rectangles use an existing `dos` helper. That is the same tidy-up, with no behaviour change. What the tests must pin down stays the same: the missing-disk copy cancels with exactly that one message, every bad name is rejected, and a ticket file that can't be written, whether from a file-size limit or a directory in its place, fails with the same message prefix and leaves the directory contents intact.